The packet tunnel provider's start handling does not behave like the real extension. It checks the start options inside the start call itself and answers there, and a refusal gives no reason at all. It also lets through options the host never sends: extra options, extra lease members, a WireGuard lease that names its protocol, a lease_id that is not a lower-case UUID, a time limit written as a float, and credentials that are not all text.

The start should be accepted at once and its outcome reported later. A refusal should carry a readable reason. The lease should be checked against exactly the form the host produces.

Today startTunnel runs acceptStart synchronously. On bad options it moves straight to Disconnected and returns false. On good options it records the identity, sets the access deadline, emits startAccepted, goes to Connecting and arms the timers, all before returning. The system never works that way: it hands the options over and learns the outcome afterwards. Tests that lean on the synchronous answer therefore exercise an ordering that cannot happen. A refusal also leaves nothing behind to say why, so a failing case is opaque.

I will split the start in two. startTunnel only refuses when the state is not Idle or a start is already pending; a starting_ flag covers the second case. Otherwise it queues the real work with a zero-delay QTimer::singleShot and returns true. finishStart clears the flag and does nothing if the state has already left Idle. It then checks the options. A refusal stores the reason in error_, emits a new startRefused signal and sets Disconnected. An acceptance proceeds as before. I prefer the zero-delay timer over deferring only the signals, because then the state, the identity and the deadline all change at the same later moment, which is what a caller of the real extension sees.

The checker returns either the accepted start or a refusal text of the form "invalid_start_options: " plus what failed. Each test then fails for one named reason, not a bare nullopt. The checks themselves become exact. The option keys must be exactly lease, nonce and protocol. The keys of a QVariantMap come out sorted, so comparing against that sorted list is enough. The lease members are lease_id, remaining_access_ms, configuration and credentials, plus an optional routing_policy, and nothing else. protocol is required for every protocol except WireGuard and forbidden for WireGuard. The lease_id must match the same lower-case version-4 UUID pattern as the nonce, so I rename nonceExpression to uuidExpression. Credentials must be an object whose members are all strings. A routing_policy, when present, must be an object.

The time limit is where I drop the most. wholeMilliseconds accepted floats without a fraction, using std::floor, and its ceiling was 2^50, an arbitrary "far beyond any lease". The host writes integers, so accessMilliseconds takes only unsigned or signed JSON integers from 1 up to the bound, and booleans, floats and text fail. I set the bound to 2147483647000, the longest time the host can give (as its IKEv2 leases). That value is still small enough that adding it to the clock cannot overflow. The <cmath> include goes and <set> comes in for the member check.

There are edge cases to watch. A negative signed integer must fail before any cast to unsigned. Zero is refused, and the bound itself is accepted. A second startTunnel while one is pending returns false and queues nothing. If stopTunnel or anything else moves the state off Idle before the queued call runs, finishStart must leave the tunnel alone. The header needs error(), the startRefused signal, finishStart, starting_ and error_, and its comment must now describe the deferred answer.

The tests have to wait on the event loop before looking at identity or state. For accepted starts they should also check that error() is empty and the state is not Disconnected. The refusal cases should cover an extra option, a missing nonce, an extra lease member, a WireGuard lease naming its protocol, a non-UUID or upper-case lease_id, float and boolean time limits, non-text credentials, and a non-object routing_policy. Each should assert the reason in error(), not merely that the tunnel ended.